Compressing or expanding a lone stream through the engine does not work. When a caller sets up a command with a stream function (fSS), the engine turns it down with a bad-options error saying it cannot add or compress. Callers need raw deflate and inflate, or a plain copy, between their own streams, with a CRC-32. Adding files to an archive can stay unsupported.

Today OffersOperation requires command.fSS to be null, along with no ZE_OPT_ADD and at least one of ZE_OPT_EXTRACT or ZE_OPT_TEST. So any stream command falls into Fail with ZE_ERR_BAD_OPTIONS. I want RunEngineCommand to send such commands to a separate stream runner that I'll put in its own stream_run header. The check belongs after the key is reported and after the stop check, so the call can still be aborted early. It has to come before OffersOperation, because a stream command may carry neither extract nor test bits and would otherwise be rejected. OffersOperation then only needs to refuse adds and commands with neither extract nor test, and the comment and error text should say "cannot add to them" rather than "add or compress". I could have widened TEngineRun to handle streams, but that class is built around archive entries. A dedicated path is simpler.

On the keeper side, Deflate and Undeflate replace the Unavailable stubs and report success through SuccessCnt and the CRC. TStreamSink gains a constructor for a stream pointer the caller already holds, which is only written and never opened or closed. Tests should cover the following: method 8 round-trips, method 0 copies, a negative length reads to end of input, the CRC matches the uncompressed bytes, and an add request still fails with ZE_ERR_BAD_OPTIONS.